The detector tests build the same simulation chain in two places: a test file defines its own `DetectorChain`, and the support tests that check the fixture and `MyDetector` have a private `Chain` with the same members, order and constructor arguments. The two copies can drift. If one is changed, for example the construction order or an argument, the support tests may no longer check the chain the detector tests actually use. I want one definition of the chain that both test files use, with the same construction and destruction order. No test should change what it checks.

Right now the support test file declares a `Chain` struct. Its members are `JitterFromRedNoise`, `Platform`, `Sky`, `Telescope`, `Camera` and `MyDetector`, in that order, each built from the configuration it is given, and all but the jitter generator and the sky also from the HDF5 file. The main detector test file declares `DetectorChain`, which is identical apart from the parameter name and a longer comment. Four support tests construct `Chain`: the presets test, the zero-point-row test, the child process inside the wrong-shape death test, and the closed-form comparison loop. The support file also includes the headers for camera, jitter, platform, sky and telescope only so it can define that struct.

The cause is plain duplication: the same fixture helper is written by hand in two translation units. The support tests exist to vouch for the machinery the detector tests rely on, so they should use the detector tests' own chain, not a copy of it. I will move a single `DetectorChain` into a header that both files already include, probably `DetectorTest.h` next to the fixture. That header then carries the component includes, and the support file can drop them. I prefer this to keeping a local alias or adding a factory function. Member order is what fixes construction order and reverse destruction order. A struct with members in declaration order states that directly, and callers can keep writing `chain.detector`. I will keep the existing comment that members are built in dependency order and that the platform reads a copy of the configuration, because that is the contract callers depend on.

Order matters because the later members hold references to earlier ones. `Telescope` takes the platform, `Camera` takes the telescope and sky, and `MyDetector` takes the camera. The shared definition has to keep exactly this member order, or teardown could touch objects that are already destroyed. The death test builds the chain inside the forked child on `childFile`, not the fixture's file, so the struct must keep taking the file as a parameter rather than reaching into the fixture. In the closed-form loop, each iteration calls `renewScratchFile` and then builds a fresh chain, and that still works with the shared type.

Apart from the move, every `Chain chain(...)` in the support file becomes `DetectorChain chain(...)`, and the local definition and the now-unused includes go away from both files. I should check that no other test file defines its own `DetectorChain`. Once the header defines it, a second definition would conflict. The other file also has some small edits of its own, and those need a look to make sure they still compile once the header pulls in more.

No new test is needed. The existing support tests already cover presets and accessor copies, the zero-point shift, exit code 1 for wrongly shaped presets, and agreement with the closed form. What matters is that they still pass unchanged on the shared chain and that both test binaries build without duplicate or missing definitions.